The parser for the script-page recorder models is hard to read and hard to search. Its names are cryptic, misspelled or truncated: a reservation type spelled "Schedulel", a field spelled "recMedhia", date parts called yer, hou and min, and terse fields such as rdNo, encodeNo and channelStr. Almost every function and type also carries a redundant "Rd" or "T" prefix. I want plain, correctly spelled English names throughout this parser, its header, its tests and the other code that shares its types. Parsing, the option lists and the entry form sent to the recorder must behave exactly as they do now.

This file parses the script-page recorder models. It reads the frame number from the frame page and one reservation per c1..c8 entry from the list page. It reads the folder, genre, channel, rate, audio and related fields from a reservation's detail page, and the tagged channel arrays from the options page. It also builds the entry form lines sent back to the recorder. The logic is fine. The trouble is the vocabulary it is written in. TRdSchedulelItem and TRdScheduleItems differ by one stray letter and a plural s, recMedhia is misspelled, and DateTime fields named yer, hou and min read like typos. TStringListEx says nothing about what the object holds, and rdNo, encodeNo, recDvdr and channelStr make every reader stop and decode.

The cause is naming, not behaviour, so the fix is a rename. I could add aliases, typedefs or forwarding functions next to the old names. That would leave two spellings of every concept living side by side, and the muddle would get worse. The reservation types, the string-list type and the recorder model type are shared with other parsers, so a partial rename will not compile. Everything that uses them has to move in the same step. That includes the header with its forward declarations, enum and ScriptChannel struct, the test file, and the list-page parser whose parseRow takes the model and the list and whose genreRegion and channelRegion take the model. Other users of these types probably exist too, and each needs a look.

Some things must not change, and that is where this kind of edit can go wrong. The strings the code matches or emits belong to the recorder's protocol, not to our naming. That covers the JavaScript variable names such as "var vrate_current = " and "var encoder           = " with its odd spacing, and the form keys such as "enc_type", "rec_priority", "disc", "vrate" and "dvdr". Those stay byte for byte. The enum values keep their numbers (media 0, then 1 through 5 for the channel arrays) because they are stored in channelTags and compared in taggedPosition. The code tables such as dvdrCodes() and audioCodes() keep their names; only the reservation fields that index them change.

In readDetailFields the early returns are order-dependent. They bail when the medium is out of range and again when the rate maps to -1. The renamed fields have to be assigned in the same order, so a partially read page still leaves the same fields untouched. splitScriptChannel still yields 0 for missing or non-numeric parts. scriptRateCode still falls back to position 0 when the position is outside the rate names.

For the new names I want each one to say what it holds. recorderNumber replaces rdNo, encoder replaces encodeNo, and channelValue replaces channelStr, since it holds the "m,k,n" value string. Plain rate, audio, medium and priority drop the "rec" prefix, and dvdCompatibility replaces recDvdr. The date parts become year, hour and minute. Functions drop the "Rd" prefix, and parseRdScriptFrameNo becomes parseScriptFrameNumber. The enum tags lose their "Rd" prefix as well.

The tests should stay as they are apart from the names, because their purpose is to prove nothing moved. Frame numbers from both layouts should still come out as 4711 and 815, and 0 for an unauthorized page. The three-entry list should still give recorder numbers 12 and 15, the title "ドラマ前編" with its br tag removed, year 2004, and stop time 22:54. The eleven-entry list should still keep c1[1] apart from c1[10]. I would also like a check that the entry form keys come out unchanged, since a stray rename inside a string literal would break the recorder silently.